The image-decoding benchmarks only time LoadImageFromMemory of the 512x512 JPEG and PNG photo, next to libjpeg's and libpng's bare decodes of the same bytes. Nothing measures what users actually call: D3DXCreateTextureFromFileInMemory, which decodes, converts, creates the texture and fills its full mip chain. Texture creation from JPEG and PNG is getting a faster path that decodes straight into the texture's top level, and without a benchmark there is no way to see its effect. Add texture-creation timings for both files to the same benchmark, reported in milliseconds beside the existing rows.

Right now this file has two pieces per format. Load runs LoadImageFromMemory over PhotoJpeg() or PhotoPng(). Two bare decoders call libjpeg or libpng directly. All of them are registered with millisecond units. Every one of them stops at decoded pixels, so the cost of creating a texture from a file is never measured. That matters now because TextureFromImage is gaining a path that, for a plain single 2-D JPEG or PNG, decodes into a locked level 0. The JPEG decoder's loop that cleared the filler byte is also being dropped.

I'll add a CreateTexture helper that takes the file bytes and calls D3DXCreateTextureFromFileInMemory in the timed loop, releasing the texture on each pass. I'll also add two benchmarks for it, registered right after each LoadImageFromMemory row so the output reads as decode, create, bare decode for each format. Using the default-parameter entry point is deliberate. With D3DXCreateTextureFromFileInMemoryEx and an explicit format, as the new test does to force the usual path, the benchmark would miss the fast path it exists to time.

The benchmark needs a device. The blit benchmark currently creates its own headless device inside BlitScene and keeps an IDirect3D9 pointer. Rather than copy that here, I'll move it to a shared bench_device.h with texbench::Device() and have both files use it. BlitScene then drops its d3d member. If no device comes back, the benchmark skips with "no device" instead of crashing. If creation fails during the loop, it skips with "creation failed" and breaks, so a regression shows up in the output rather than a bogus timing. d3dx9.h has to be included here for the entry point.

Correctness belongs in the unit test, not the benchmark. That test should pin down that a JPEG decoded directly into the texture matches the usual path on every mip level when the alpha/filler byte is masked off. It should also check that the default format is X8R8G8B8, and that a truncated file still returns D3DXERR_INVALIDDATA and leaves the output pointer untouched.